Several public headers and their sources wrap function prototypes and definitions earlier than the project's line width allows. Some parameter lists are split across two lines even though they would fit on one, and the rest of the file does not follow that pattern. Running the project's formatter rewraps these lines, so unrelated edits get mixed up with whitespace noise and formatting checks fail. I want the N_, U_ and B_ declarations and the matching definitions rewrapped to the configured width. Every signature, name and comment should stay exactly as it is, so nothing changes for callers or for the ABI.

In this header the knot-span, surface-function, unclamp, box, frame and knot-insertion prototypes are wrapped unevenly. N_kntfsp puts its last parameter, int32_t *span, on its own continuation line. N_suruuv breaks before int16_t dir, and N_surmwp breaks before double *dmax, even though both would fit within the width that neighbouring lines such as N_curmwp already use. Other entries, such as N_kntalb and N_kntasd, already fill their lines to that width. So the file follows two conventions: a narrower hand wrap in some places and the formatter's wider wrap in others.

This probably happened because these lines were wrapped by hand, or under a narrower limit, before the project settled on its current column width. The formatter now wants to pull them back up. Until that happens, every touch of one of these declarations brings along a rewrap that has nothing to do with the edit. The same drift shows up in the U_ constructor and breakdown declarations and their definitions (U_maksvl, U_makcu1, U_maksf1, U_makpl2, U_maknt2, U_makcu2, U_maksu2, U_maksu3) and in the B_ Bezier/power-basis declarations (B_cbepow, B_cpobez, B_spobez).

The simplest fix is to run the formatter over these files and keep its output, rather than rewrap individual lines by hand. Two alternatives suggest themselves. One is to lower the column limit so the existing wraps become correct, but that would reflow the many lines that already use the full width, including N_kntalb and N_kntasd, so it creates far more churn. The other is to exclude these regions from formatting, but that would keep two styles alive. Formatting to the existing limit touches only the lines that are currently out of step. Continuation lines stay aligned under the opening parenthesis, as the unchanged prototypes already are, and the section comments remain as they are.

A few reflows need a careful look, because the break point moves instead of just disappearing. N_kntfsm, N_sfnevn, N_sfnder and N_curfre still need two lines, but the break now falls later. N_toocki becomes a single line. N_tooski now breaks before STACKS *ws_out, so its continuation sits where N_toocki's used to, and a careless read could pair the wrong parameter with the wrong function. Small definitions such as U_maksvl and U_makcu1 collapse their one-statement bodies onto a single line. U_makcf1 keeps its multi-line body because it does not fit.

No other code should need to change, since no identifier, type, qualifier or parameter order is altered. I still need to check that the formatter is run over the whole tree in one go, including files I have not opened here, so the next edit to them does not reintroduce the same noise.

Verification is mostly mechanical. The project must build without warnings, and running the formatter in check mode afterwards must report no differences on these files. A token-level comparison of each file before and after, with whitespace ignored, should come out identical. That proves the exported signatures, and therefore the ABI, are untouched. The existing tests should pass without modification.